When the calculation stops with "入力データが不正です", the user is told only that something is wrong, not which input caused it. They have to hunt through the form to find it. The message should keep that first line unchanged, then name the input at fault and why it is rejected, as the result window now does. The main-window tests must still pass once that detail follows.

These tests in the main-window suite check the engine's message as it reaches the message sink. They run three paths: a calculation on a fresh record, a calculation right after the layout is chosen, and a new user's road where the inputs are zeroed and OK is pressed. Each test compares the whole list of texts to exactly one string, "入力データが不正です". The result-window test now expects that same line followed by a newline and a description of the input at fault, such as 張出長 l = 0 m. So these exact comparisons will fail once the detail arrives through the sink.

I won't copy the full detail into each test. It depends on which input the engine blames first, and the result-window test already pins that text down. Here I care that exactly one message is shown and that its first line is unchanged. I check that the size is 1 and that section on '\n' at index 0 equals the message. The icon check and the child-window checks stay as they are. If the message ever comes without detail, section still returns the whole string, so these tests keep passing.